The word-splitting code keeps its own ASCII-only trim and split helpers in front of the shared UTF-8 ones, just to avoid decoding plain text. That leaves two copies of the white-space rules that can drift apart. The shared UTF-8 trim and split should be fast on ASCII themselves, and split should be able to fill a caller's reused vector, so callers can drop their private copies.

Right now the caller's `trim` strips ASCII white space (space, and tab through carriage return) by hand and hands off to `host::utf8::trim` only when an end byte is 0x80 or above. Its `split_white_space` scans bytes and, on the first non-ASCII byte, starts over with the full rule and copies the result into its scratch vector. The shared `trim_start`, `trim_end` and split decode every character through `next` or `white_space_before`. I want the shared functions to test bytes below 0x80 directly against an ASCII white-space predicate and decode only the others. I also want an overload that clears `out` and fills it, keeping its capacity, with the vector-returning form calling it. Then `clean` and `even_split_words` can call `host::utf8` directly.

The ASCII shortcut must not treat other controls as white space. 0x1c–0x1f are not, so `"\x1f a\x1c"` must stay whole and split into "\x1f" and "a\x1c". Mixed ends must still fall back to decoding, for example `" \u3000 a \u2029\t"`. The test should also pin down that the out-parameter form replaces stale contents, by seeding `reused` with leftovers and checking it against the expected pieces for every case.